The military, civil and helicopter operations form families each repeat the same knowledge: which document supplies the profiles, and how to tell whether a change hint came from the profile or the aircraft document. That knowledge should live in one place, next to the documents, so the families cannot drift apart. Long lines in these headers and sources should also fit the column limit.

Right now MilOpsFormFamily, CivilOpsFormFamily and HeloOpsFormFamily each declare static Profiles, IsProfileDoc and IsAircraftDoc. Each source file defines them by hand. For the military family that means CMilProfDoc::GetMilProfDoc(1) plus dynamic_casts to CMilProfDoc and CMilAcftDoc. TOpsForm then calls Family::Profiles() and Family::IsProfileDoc(sender) directly. Every new family has to copy that boilerplate, even though the answer depends only on the document type. I will drop the three declarations from the family structs and their definitions from the sources. TOpsForm gets small private helpers that go through the family that the document type (Doc::Family) exposes. I still need to check that each document really provides it.

The helpers cast the sender to CAPXDoc before asking. A hint from a document that is not a CAPXDoc therefore arrives as null, and the document-side checks must treat null as "not mine". FillProfileList keeps its early return when no profile document exists. FillTracks stays on the mil family. In the same pass I wrap long signatures, class heads and conditions to the column limit without changing what they do.

Tests should pin down three things. A profile-document hint still refreshes the profile combo on the military form. An aircraft-document hint is still recognised. A hint from an unrelated document is ignored.